The summary can write text, CSV or Google Benchmark JSON, but not glibc's string-benchmark layout (bench-memset.out). That means curves can't be fed to compare_strings.py alongside glibc's own runs. Add a --benchout output for this, and refuse options that make no sense with it.

The summary command now accepts a Benchout format through --benchout. The option check in check_combinations has to keep up with it. Today it refuses --csv with comparison options and --json with --bands, and it only lets --lengths through when the format is Json. glibc's layout holds each set's ticks per call and no comparisons. So --benchout makes no sense with --csv, --json, --unit, --bands, --weights, --drift, --threshold, --fail-if-slower or --tsc-mhz. I'll refuse each of those pairings with refuse_together and give one reason that says why.

--lengths does apply, because the benchout path picks lengths the same way the JSON does. So the --lengths rule must accept Json or Benchout, and its message should name both. Since --tsc-mhz is refused outright with --benchout, the later --tsc-mhz check never sees that pairing.

Tests should pin down three things. Each refused pairing should fail with the glibc-layout reason. --lengths should be accepted with --benchout. --lengths alone should report "goes with --json or --benchout".